When the shape handler in the Maya scene reader meets a colour attribute, it reads and tests every token of the statement head one at a time. Scenes spell that head the same way nearly every time. I want these common cases handled faster, with exactly the same result as now.

Right now gestisciForma skips ahead to the next CREATE_NODE or SET_ATTR. It reads the attribute name with leggiToken and checks it against ATTR_COLORE. It then calls leggiFinoA to find TIPO_FLOAT3 and reads the three diffuse components. That is several token reads and comparisons for a head that is almost always the same run of bytes. I want to test the whole run in one go with seguono and TESTA_COLORE. When it matches, the token buffer and the read position end up where the slow path would leave them. So I only take the slow path when that test fails, and the reads of DIFFUSE_R, DIFFUSE_G and DIFFUSE_B are shared by both paths through a colore flag. I don't add a separate copy of the value reads for the fast case.

The edge cases are heads with different spacing, and a head close to the end of the block. In both, seguono returns false without reading anything, and the old way still runs. Translation and rotation in gestisciTrasformazione get the same treatment. A test should check that scenes with normal spacing and scenes with odd spacing give the same diffuse values, and that the token left in the buffer is the same either way.